The new-folder dialog assembles its own OK/Cancel button box. It sets the localized button texts and wires accept/reject by hand, and other dialogs in the batch UI probably repeat the same boilerplate. I want the dialogs to share one consistent way of building these buttons, so their labels and behaviour cannot drift apart.

Right now CNewFolderDlg creates a QDialogButtonBox with Ok and Cancel. It relabels the two buttons with text::kOk and text::kCancel from DialogTexts.h, then connects accepted and rejected to QDialog::accept and QDialog::reject. None of this is specific to this dialog. Other dialogs probably repeat it, so any change to labels or wiring would have to be made in several places. I am moving it into a shared helper, batchui::makeOkCancelButtons, declared in a new batch/ui/OkCancelButtons.h. It takes the dialog by reference and returns the button box pointer, so the existing layout code keeps adding `buttons` unchanged.

Taking the dialog by reference, not as a bare parent pointer, makes it clear that the helper parents the box to the dialog and connects accept and reject on it. The helper must behave exactly like the inline code: same localized texts and the same accept/reject wiring. The QDialogButtonBox and QPushButton includes may become unused here, which is worth a look. Other dialogs with the same pattern should move to the helper too. A test should check that both buttons carry the localized labels and that clicking them accepts or rejects the dialog.